A plain report cannot group by a code and its name on the same level. Giving two grouping fields the same grouping number, such as Project and ProjectName both on level 1, makes the report stop with "the grouping levels of the report are not numbered 1 to …". Users want the group row to show both the code and the name. The detail rows under it should be filtered by both values, and the sort order should follow every sorted grouping field on that level. Today they have to give up the name or push it onto a separate, redundant level.

Right now `readFields` collects the distinct `numGrouping` values of the grouping fields into a set. It then sets `m_groupingCount` to the number of grouping fields, counted with `std::count_if`, and rejects the report when the set is smaller than that count. That comparison is exactly what forbids two fields sharing a level number. Each `Level` holds a single `groupField`, `groupAlias` and `groupValue`, so even without that check a second field on the same level would overwrite the first. Its `orderBy` would also be replaced, because every sorted field assigns a fresh " ORDER BY …".

To allow shared numbers, the level count becomes the size of the set of distinct numbers. The remaining check that they run from 1 to that count without gaps stays, so the error message still makes sense. Inside `Level` I replace the three scalar members with a vector of entries. Each entry carries the column, its alias index `i` and the value of the current row. I prefer a small struct over parallel vectors because the walk needs all three together. `selectList` and `groupBy` already accumulate with `+=`, so they work for several fields unchanged.

For ordering, each Ascending or Descending grouping field on a level appends to `orderBy`. The first one starts with " ORDER BY " and later ones are joined with ", ". Descending adds " DESC" and ascending keeps the trailing space the old code had. Fields with no sorting contribute nothing, which matches today.

In `WriteGroupLevel`, the filter for enclosing levels must add one "(column IS ?)" condition per field of each level k below d, bound to that field's stored value. I keep IS rather than = so null groups still find their detail rows. When descending, every field of level d records its value from `rs.field(alias - 1)` before the recursion. `createLevelIndex` builds the temp-table index column list over all fields of all levels. It can no longer rely on k == 1 for the separator, so it uses whether the string is still empty instead. The `<algorithm>` include goes away with `count_if`.

The header changes with this: the new struct and the vector replace `groupField`, `groupValue` and `groupAlias`. I should grep the rest of the project for those old member names before relying on the header change alone. Cross reports have a related issue. A grouped name beside a code would get a column-total formula in the totals row, which is meaningless for text. That side needs per-row-heading knowledge of whether the heading is summed, so grouped headings are skipped when writing totals. Given the demo now writes more starter reports, these probably need code-and-name grouping.

Edge cases. A single grouping field per level must behave exactly as before: one condition, one index column, the same ORDER BY text. Gaps in numbering, or levels not starting at 1, must still be rejected. A level with two fields where only one is sorted orders by that one.

The plain test should group Project, sorted descending, and ProjectName on level 1. Employee is the sorted detail field and Amount is summed. It should check that group rows show both code and name with the summed amount, that detail rows are nested under the right group and sorted, that P02 comes before P01, and that nothing is skipped. The cross test should check that grouped code and name columns get no sum in the totals row, while the value and row-total columns do.